Launching the app a second time should not start a second copy. It should bring the running window to the front, even when that window is minimised. When a launch cleans up files left by a killed run, the diagnostics log should record how many it removed.

Right now the delegate handles window closing and the quit guard, but it has no way to respond when a later launch asks for the main window. The activation signal from the single-instance check in main needs something to call. I give the delegate a bringForward method. It logs the request to DiagnosticsLogger, returns if m_mainWindow is already gone, clears only the Qt::WindowMinimized bit so other window state is kept, then shows, raises and activates the window. I use the delegate instead of a lambda in main because the delegate already owns the main window pointer.

The sweep of leftover temporary records runs before the window exists. A static noteSweptLeftovers therefore takes only the count and logs nothing when it is zero. I swap the QWidget forward declaration for a full include, because the delegate now calls widget methods. Tests should cover restoring from minimised, a null window, and the zero-count case.